The profile bundle export, which packs a saved profile and the files it refers to into a zip next to it, has no command-line way to drive it. The small utility probe already runs profile saving and loading headlessly and prints the resulting status, so a test script can check the exit code and message. I want the same for bundle export: given a profile path, write its bundle and print the status. It should exit 0 only on success, so export can be covered by scripted tests without the GUI.

Right now the probe dispatches on its first argument. It has base64, fingerprint, keyload, save-profile, load-profile, protect and unprotect. The profile commands call into the settings code and then report through PrintStatus, returning 0 only when the status is a success. The profile-files module is gaining real bundle logic: BuildArchive, BundlePathFor, which names the bundle as the profile's stem plus "_bundle.zip" beside it, and the password and file key tables. I expect it to expose ExportProfileBundle through settings/profile_files.h. The probe needs to reach it.

I'll add an export-bundle subcommand taking exactly one argument, the profile path. It matches the shape of SaveProfileTo: call ExportProfileBundle(profile), then return PrintStatus() ? 0 : 1. I considered returning a result from the export function directly, but the other profile commands all report through the shared status. Reusing PrintStatus keeps the probe's output and exit-code contract uniform. It also means the probe tests exactly what the GUI would show. I need to include the profile_files header, add the command to the header comment, and add it to the Usage text. The existing sentence saying profile commands exit 0 only on full success then covers it. Any other argument count falls through to Usage and exit 2, like the rest.

Tests should pin down a few things. A valid profile produces the _bundle.zip beside it with a success status and exit 0. A missing or unreadable profile gives a failure status and exit 1, with no partial zip left behind, since the archive is built in memory first. Password fields from kPasswordKeys should probably be checked as absent from the bundled profile copy. Referenced files listed under kBundledFileKeys should appear as entries.